The TinyFileSystem test helper does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and its single-statement ifs keep the body on the same line. Bring it in line so formatting checks pass and the code reads consistently.

TinyFileSystem mounts a small tmpfs on a TempDir. It records in mounted_ whether the mount worked, keeps strerror(errno) in reason_ when it fails, and unmounts in the destructor only if mounted_ is set. The behaviour is fine. The layout is what differs from the house style: public: and private: sit at column zero, and the guarded statements in the constructor and destructor share a line with their if. The configured style probably indents access specifiers by two spaces and always breaks an if body onto its own line.

I will only reflow whitespace. That means indenting the specifiers and splitting the two ifs without adding braces, which keeps the change as small as the formatter would make it. Adding braces would be a style choice of its own and is not needed here. No logic, names or members change, so no test needs to change either. The existing tests that use the mount-or-skip path should behave exactly as before.